At the main window's default size, several areas are cramped or cut off. The "Mensagens" list lets long lines, such as a lost-connection notice with its reason, run off the right edge behind a horizontal scroll bar. The interval box of the telecommand simulator is so narrow that a value of a few digits does not fit. The status counters are narrow, so the group may widen as the counts grow during a load run. The "Recebidos por segundo" label takes room from the chart. The composer takes as much height as the received area. Every area should be readable at the default size.

The main window is built from a vertical splitter, `divisor`, with the display area on top and the composer from `montaEnvio()` below. Both have stretch factor 1. Since no initial sizes are set, Qt probably splits the height about evenly. I want the incoming side to get more of the height, so I give the splitter explicit sizes of 5500 and 4500. The stretch factors stay, so later resizing still grows both parts the same way. The composer keeps its minimum size, so it still gets what it needs.

In `montaExibicao()` the "Mensagens" panel is a `QListWidget` named `lberro`, in the third pane of an inner splitter whose stretch factors are 3, 3 and 2. A `QListWidget` does not wrap by default, so a long message stays on one line and a horizontal scroll bar appears. Enabling word wrap alone is not enough, because item sizes are worked out once. With `QListView::Adjust` the items are laid out again when the viewport is resized, so the wrap follows the pane width. With the horizontal scroll bar turned off, the view wraps to the viewport and never scrolls sideways. I also raise the third pane's stretch factor from 2 to 3, so it is no narrower than the other two when the splitter stretches.

The simulator's `edIntervalo` has no minimum width, and the layout squeezes it beside a long label. I give it a minimum from the font metrics: the width of "999999" plus 16 pixels for the frame and margins. A fixed pixel count would break under other fonts or DPI settings. In `montaStatus()` the five value labels, `lbNumXMLRec`, `lbBytes_Recebidos`, `lbNumXMLEnv`, `lbBytes_Enviados` and `lbUltEvtProc`, get a minimum width of ten digits from the font metrics. This reserves the room from the start, so the grid does not widen under a load run. That costs width in the grid, so I shorten the chart's label to "Recebidos/s:" and keep the full wording in the chart's tooltip. Column 4 still stretches, so the chart gets whatever space remains.

One edge case is `lbUltEvtProc`. It probably holds a timestamp or event text rather than a count. The ten-digit minimum only sets a lower bound on its width, so longer text still lays out as before. The fixed sizes given to `setSizes` are treated by the splitter as proportions of the space it actually has.

The existing default-size test should check three things. First, `edIntervalo` is at least as wide as "99999". Second, after a long lost-connection message is logged through the session, `lberro`'s horizontal scroll bar has a maximum of 0. Third, the rect of the last item fits within the viewport width. The screenshot of the messages tab in that test moves elsewhere or goes away, since the test is about layout.